Three qorctl messages tell the user less than they should. A `write --dry-run` where the sensor already holds the file's values reports a count of changing parameters instead of plainly saying nothing would change. A `--password-file` that cannot be read never says why. A `write` of a data file that is missing gives only the bare "open file error". Each should state its reason in words, in the utility's language.

In SafeWrite the dry run always notes QC_DRY_RUN_DONE with the diff count, even when the count is zero. I add a separate QC_DRY_RUN_SAME note for an empty diff; the exit code stays QORCTL_OK there and QORCTL_DIFFERENT otherwise. GivenPassword fails with only the file name. The write branch in Run wraps r.Msg with the file name but adds no cause. The file commands' Load already appends a reason, but always the "no such file" text, even when the real cause is a permission error or a directory. So I want one helper, FileOpenReason, that both sides share. It tries to open the file. On ENOENT it returns the language module's QC_ERR_NO_SUCH_FILE; on any other open failure it returns strerror. If the open succeeds, it gives "Is a directory" for a directory and a generic I/O error otherwise. The helper needs a TLangModule, so the header pulls in lang_module.h. The password text gains a %2 slot in both languages.

The test should pin down the exact wording of all three cases. For the dry run, it copies the freshly made file into the device memory so that the diff is empty, then expects "dry run: nothing would change; nothing was written" with OK. It also expects the password line ending in "no such file" with QORCTL_ERROR, and "none.data: open file error: no such file" for the missing data file.